The terminal header exposes only the helpers for key mapping, hex parsing and reset. It offers no way to run the terminal, configure it, or end a typed line, so the program's driver cannot launch it the way it launches the register viewer. The terminal needs the same public entry points as the register viewer. Its key-action enum name should also be clearer.

Today the header declares the parsing pieces: ParseHexSequence, the enum of extended-key actions that TerminalKeyCommand returns, the key-sequence table, TerminalLineSettings and ResetTerminal. Nothing lets a caller start the terminal or open its setup form. The register viewer's header is gaining RunRegisterViewer, ConfigureRegisterViewer(int save) and ResetRegisterViewer, so I give the terminal the matching trio. RunTerminal returns a LinkHandle*, because the terminal closes the program's link while it uses the port and opens it again afterwards, and the caller needs the link that results. ConfigureTerminal takes the same save flag as the viewer's form. EndTypedLine covers the moment when F7's answer or Insert's codes end with Enter and the console moves to a new line.

I also rename the enum from TerminalCommand to TerminalAction. Its values say what a key does, and the new name keeps it apart from the function names. The TC_ values and TerminalKeyCommand's name stay as they are. Every user of the type must follow the rename; the test's case table must switch from TerminalCommand to TerminalAction too. The existing key-mapping test should keep pinning each scan code to its action and sequence. RunTerminal's close-and-reopen behaviour is probably better checked by hand or through a stubbed link.